Table filtering, FindFirst/FindNext/FindLast, and Locate/Lookup through filters or a lookup cursor do nothing today. The table only stores the filter settings, and GetLookupCursor always returns nothing. The engine's filters now exist, so these features should work for real. A lookup cursor must never reflect a view that is out of date.

Right now GetLookupCursor and the dataset's filter code are fenced behind a `__has_include("db/engine/Filter.h")` check. In the fallback branch the filter hooks are empty, FindRecord returns false, the Build*/LocateByFilter helpers return null or false, and GetLookupCursor ignores its arguments and returns nullptr. With the engine's filter header always present, the guard is dead weight. Worse, it hides the real code path behind a compile-time switch. I'll drop the guards and the stub branch so the real implementation is the only one.

The lookup cursor is cached by key fields and case sensitivity, and it is a clone of the current view. Any change to the filters or to the range leaves that cached clone stale. Keying the cache on more state would be fragile, so I'll call DestroyLookupCursor in the create, drop, activate and deactivate filter hooks, and in SetCursorRange and ResetCursorRange. Tests should cover expression and event filters working together, records added while filtered, the Find* calls with filtering off, case-insensitive options, a non-boolean filter raising an error, a filter set before Open, and Locate/Lookup through the filter path.